The HTML editor's main window gives no running information about the active document. To learn where the caret is, how many characters are selected, what encoding the file uses, which line ending it has, or whether it has unsaved changes, the user has to guess or open a dialog. I would like the status bar to show the caret's line and column, the number of characters selected when there is a selection, the document's encoding and line-end style, and a "Modifié" marker. These should follow the active page as the user types, selects or switches windows, and disappear when no document is open.

Today the MDI frame keeps its menus and actions in step with the active page. MajMenus rebuilds the menu bar and calls MajActions, and MajActions is also connected to clipboard changes and to each editor's copyAvailable. Nothing writes to the status bar, so the state of the document is invisible. The data I need is already there. getCursorPosition gives line and column, SelStart and SelLength give the selection, the window reports EncodageFichier, the editor reports FinDeLigneDocument, and NomEncodage and NomFinDeLigne turn those into names. What is missing is somewhere to show them and something that refreshes them.

I will add four permanent QLabel widgets in the constructor, for position, encoding, line end and modified state, and put the refresh in a new MajEtat method. I call it from MajMenus, which already runs when a window is created or activated, so switching pages and closing the last page are both handled there. When FenetreActive returns null, I hide the labels instead of clearing them. That keeps the status bar empty when no document is open. Lines and columns are zero-based, so I add one to each. For the selection I report characters, not bytes, because the text is UTF-8. I use SCI_COUNTCHARACTERS over the selection range so that accented letters count once.

Per-keystroke updates come from connecting each editor's cursorPositionChanged, selectionChanged and modificationChanged signals to a lambda. The lambda calls MajEtat only if that editor's window is the active one, so a background window's signals cannot overwrite the status of the front page. I am not adding a separate timer or polling, because the editor already emits what I need.

Modified state is the tricky part. TEditHTML keeps its own rempli flag because Scintilla only knows its save point. When Remplit loads text, or when setModified(true) runs on a text that has lost its file, Scintilla does not emit modificationChanged, so the marker would be stale. TEditHTML therefore has to emit modificationChanged itself in Remplit, passing true, and in setModified, passing isModified(). The header needs the new method, the label members and a forward declaration of QLabel.

To test this, I would open a file and check that line 1, column 1 is shown with its encoding and line-end names. Selecting a word containing an accented letter should show the character count, not the byte count. Typing should make "Modifié" appear, and saving should make it disappear. With two windows, moving the caret in a background window should leave the status alone. Closing every window should hide all four labels.